The verify tests build their own signed manifest with a small local helper, and other test files carry near-copies of the same setup. When the shape of a manifest changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want this test file to draw its signed manifest from the shared test support, like the other suites, with no local copy. The tests must keep checking exactly what they check today, including the expired and tampered-with cases.

Right now this file defines signed_manifest(key, expires) in its anonymous namespace. It builds an ImageManifestBody with a fresh random manifest id, the platform "vask", kind Install, one measurement (the SHA-256 of the string "image"), security version 3, a random key id, zdz::test::now() as the signing time and an optional expiry. It then signs the body with the given key and serialises it with write_manifest_json. The Verify tests call it three ways: plain, with an expiry in the past, and as the base for a tampered copy.

My plan is to drop the local helper and call zdz::test::signed_manifest_json(key) and signed_manifest_json(key, expired) from the shared support code. Other test files are being cleaned up the same way: a Release struct in place of loose constants, a single platform_state lookup in place of two copies of the store loading, shared sanitizer detection and a shared expect_found_nowhere. Making the helper generic and shared fits that. I'm not widening the helper into a builder with more knobs, because these tests only need a key and an expiry.

The hard edge case is Verify.Refusals. It finds the text "\"security_version\": 3" in the JSON and replaces those 21 characters with a version 4, so the signature no longer matches. The shared helper has to sign at security version 3, and the writer has to keep printing that key in the same spacing. Otherwise find returns npos and the replace misbehaves. The expired case needs the shared helper to take the expiry as its second argument and put it into the body before signing, not after. I also need to check that the right support header is included here, and that the now-unused using-declarations (ImageManifestBody, ImageKind, ImagePlatform, sign_manifest, write_manifest_json) either get removed or stay harmless. kImageDigest and fixed_key stay as they are.

The existing tests are what pin this down, and they should pass unchanged. ReportsTheSignerWhoseKeyVerified shows the shared manifest verifies against the matching key. DefaultTrustFileIsRelativeToTheWorkingDirectory covers the default lookup of the trust file. Refusals confirms that the expired, edited, broken and wrong-signer files are all still rejected. Because the edited case relies on the replacement text actually being found, a passing run also confirms that the shared helper emits version 3.